Every time the app starts, the station the listener last picked is forgotten. It should come back as the current station, paused, so Play, the media keys and Next carry on from it. A start must never begin playing on its own. If the choice cannot be saved, the listener should be told the station will not be kept for the next start, as already happens for volume.

At launch, applicationDidFinishLaunching wires up the volume persistence callback with its "volume_not_saved" problem report, then creates and starts the MenuManager. Nothing records which channel was current, so the player always begins from its default. I want to restore the channel before the MenuManager is created, so the menu and the media keys see the restored station from the start. I read a stored id under lastChannelKey from the SettingsStore and look it up in OndoChannel::allChannels() with findChannelIndex. I keep it by id and not by index because an index would silently point to a different station if the list changes. An id that names no station is left alone, and so is a missing value.

I hand the match to audioPlayer_->restore, which probably still needs a look to confirm it sets the current channel without starting playback. Next, onChannelChange writes the new id. A failed write reports "station_not_saved" with lastWriteProblem, and it only does so when problems is non-null. This needs the new English string. Tests should pin down that a stored id restores without playing, that an unknown id changes nothing, and that a failed write reports.